Window positions snap only to 1/8 pixel, which is much coarser than common GPUs use. Small or thin triangles and shared edges can land differently than users expect. Snapping should be as fine as typical hardware. Every edge test must still be exact integer arithmetic, and the triangle setup and tile code must keep deciding pixel coverage the same way.

Right now the setup header keeps a tile's three edge values as int32, in units of 1/8 pixel squared. The other file's comment explains why that works: snapped positions stay within ±16000 because of the 2000-pixel guard band. Moving to 256 subpixels squares the magnitudes by roughly 32² for a given extent. Shrinking the guard band to 1500 pixels still keeps each edge's per-pixel step and its change across a tile within int32, but not its value at an arbitrary origin tile. So TriangleSetup::edge has to become int64. stepX, stepY and tileMaxOffset can stay int32.

I don't want int64 arithmetic inside the per-tile pixel loop. So the walkers should hand the tile code int32 values. Any edge that already holds the whole tile is clamped to a value just large enough that every pixel's value stays non-negative and fits. The header comment needs to say all this, and "1/8 pixel squared" becomes "subpixels squared". The walkers probably still need a look where they read edge, for the clamp and the int64 stepping between tiles. A test should cover triangles reaching the guard band, where an unclamped int32 would overflow. It should also cover pixel centres lying exactly on edges, to check the top-left rule.